The level background type is handled as a bare integer. Decorations code compares it against 0, 1 and 2, and the only key to those numbers is a comment on the settings field. The achievements enum repeats the same values on its own, and so do the tests. I want day, night and underwater to have one shared, named definition, used everywhere that checks or sets the background type. Then nobody has to remember which number means which scenery, and the copies cannot drift apart.

Right now Decorations::Create reads backgroundType and branches on literals. It makes water when the water level is above zero or when the type is 2, and for 2 it loads the underwater variant. It picks "main_bg_night" with a blue tint for 1 and "main_bg_underwater" for 2. Only for 0 does it lay out the clouds. The numbers mean something only because of the "0 day, 1 night, 2 underwater" comment in the settings. AchievementLevelType spells out the same three values as its own separate copy.

I'll give the gameplay settings header one enum with the same values: day 0, night 1, underwater 2. Both settings structs keep an int field but default it to the day value, and the achievements enum takes its values from the shared one. Since the numbers don't change, loaded levels and any comparisons behave exactly as before. Keeping the field as an int spares me from touching the parsing code. The tests and the golden-scene helper should use the named values too, and they should still show that "BackgroundNight" parses to night and that any unknown text falls back to day.